When one thread adds or removes an edit while other threads run route queries, some queries can return an answer that belongs to neither the world with the edit nor the world without it. This affects the partial shortest path, the nearest-goal search, the standing-point search and routes from a prepared route field. It shows up when the edit changes which points are solid rock. Each query should answer entirely on the world as it was when the query began. The threaded test should cover these queries, including a case where an edit turns rock into free space.

The threaded test today compares four kinds of answer: Find_Path, a segment test, a ball test and Find_Shortest_Path. The level has corridors and no solid region, so an edit never changes what Is_Solid says, and the test cannot catch a query that mixes two worlds over solidity. The route helpers do mix them. Partial_Route, Nearest_Goal_Route and the standing-point helper Offer_Cell take a mesh, and then they ask world.Is_Solid about the start, the goals and candidate places. Is_Solid reads the live world, edits included. cRoute_Field::Build takes its mesh from the world and checks the goal with world.Is_Solid, and Route checks the start the same way. If an edit is published between picking the mesh and checking solidity, the mesh belongs to one version and the rock to another.

The fix is to ask solidity of the same version the mesh came from. Each helper already receives a world reference. If that reference is the version the query answers on, it should call Solid_As_Built on it rather than Is_Solid, because Is_Solid would consult the edits again. So Solid_As_Built moves from private to public, with a comment saying why a query uses it. Offer_Cell, Partial_Route and Nearest_Goal_Route switch to it. The file comment about places should then name Solid_As_Built of the world handed over, not cGame_World::Is_Solid.

On the cGame_World side, Find_Shortest_Path and Find_Nearest_Goal currently build their mesh through Agent_Mesh(half_size). I want them to use Agents->Get(*this, half_size) so the mesh comes from this object's own agents. That matters when the call is made on an edited version. I assume the entry points above these lines already route the query to the current edited version; I still need to check that they do, and that Find_Standing_Point follows the same pattern.

cRoute_Field lives longer than one call, so it needs more care. In Build I read Edit_Count first. Any edit published after that makes the field stale, whichever version I then take. After that I take world.Edited() and build from it when it exists, both the mesh and the goal's solidity. The field keeps that version only weakly. If the world has let go of it, an edit has replaced it and the field is stale anyway. So Route locks the weak pointer, returns ROUTE_STALE when the field was built on an edited world whose version is gone, and otherwise checks the start with Solid_As_Built on that version or on the world itself. I prefer this to holding the version strongly, which would keep replaced worlds alive for no use.

For the test, I add a small rock room at 160..190 by 50..70. It has a solid point at (165, 60) and sits where the corridor-closing box cuts it in three, so beyond the box the rock becomes free space. I add two queries between (10, 10) and (185, 60), one in each direction. The answer function grows to eight parts: a partial route, Find_Standing_Point at (q.second) with a half size from q.first.y parity, Find_Nearest_Goal over q.second and (185, 60), and Is_Solid of q.second.

Before the threads start, the test should confirm what the two worlds actually disagree on. (185, 60) must be solid without the box and free with it, and the standing-point and partial-route answers for that query must differ between the two worlds. Without those checks, the concurrent phase could pass without ever exercising the solidity mix-up. In the concurrent phase, every part of every answer must then equal one of the two reference worlds.